The screenshot tool for the file dialogs only ever shows a picture preview in the open dialog. The real open dialog can now preview a video or sound file through the media player. The tool should show that too, so screenshots can capture what a user sees when they select a clip in File > Open.

Today the screenshot program builds a QApplication, makes a TOFDialog or the save dialog for the given file, selects the second filter entry and points the chooser at the file's directory. Nothing registers a media preview, so the dialog falls back to whatever it does for files it cannot preview as pictures. The main window's RunOpenDialog now calls TOFDialog::SetMediaPreview(PreviewMedia) before it builds the dialog. I want the tool to do the same, so its output matches the application instead of drifting from it.

The player is probably set up for a GStreamer backend. It has to be chosen before QApplication exists, so PreferGStreamerBackend goes first in main. I only register the preview on the "open" path. The save dialog does not preview media, so that branch stays as it is. The usage text and the argument count stay the same. Only the header comment changes, to say that the open dialog can also show a video or a sound. The real behaviour is already tested elsewhere, so this tool needs no test of its own.